Property calls accept a selector as text, but today any selector that is not a whole decimal number answers nothing. A get returns an empty string and a set is refused as unknown, even for a real property such as "TYPE" or "Delay". Scripts that address properties by name therefore silently fail. Names should reach the same property as the matching number. Case and surrounding blanks should not matter, and the index rule, read-only refusals and stored scaling should behave exactly as they do by number. Names that no property has should still answer nothing.

Today MakePropertyRequest trims the selector and, if SelectorNumber parses it as a whole decimal, keeps the number only when it is at least prop::kFirstNumbered. Any other text leaves request.number at 0, so HasPropertyNumber is false and the call ends as kUnknown. The header comment admits this: a non-number "names a property by text", but nothing maps that text to a number. So GetNamed(1, "TYPE") yields "" with kUnknown, and the test that currently pins that down encodes the missing feature as if it were intended behaviour.

I want the name resolved at request-building time, not in each handler. Then one lookup gives a number, and everything downstream behaves exactly as by number: handlers, ApplyIndexRule, read-only checks, and the delay's stored-times-ten scaling. I'll call PropertyNumberOfName from property_names.h in the branch where SelectorNumber fails, and it returns 0 for unknown names. A numeric selector below kFirstNumbered stays unaddressed rather than being looked up as a name, so "1234" still answers nothing. The lookup should ignore case and leading blanks. TrimSelector only drops trailing blanks, so request.selector keeps leading ones, as in "  fontColor". A name must match whole, so "TEXTS" and "FONT COLOR" give 0. The index rule then applies as usual: "TEXT" with index 3 gives kText + 2, and a name folded past 0x7CFF drops to 0.

The existing window-level test needs a truly unknown name like "KIND", plus a SetNamed helper that pushes selector and value strings before SetPropertyInteger. New tests should pin a get and set by name against the same property read by number, the index rule with names, and kWrongKind on read-only names. They should also check that rt::StrCount() returns to 0 so the string stack stays balanced. The request-level test's "Text" example must become a non-name such as "Caption".